Saving text to the handheld loses anything CP1252 cannot hold exactly. Characters outside it, such as CJK, Cyrillic or emoji, turn into question marks. A literal 0x06 or a C1 control like U+0080 comes back as something else, and CRLF line ends collapse. The text should read back exactly as it was written. Files the 8-bit form already represents exactly, and older files on the handheld, must stay unchanged and still readable, so existing data and the device's own format are not disturbed.

Right now `EncodeEpocText` writes the EPOC header followed by `EncodeCp1252Text(text)`, and `DecodeEpocText` always runs the body through `DecodeCp1252Text`. Anything lossy is lost quietly. Unmapped characters become '?' and a surrogate pair becomes a single '?'. 0x06 means a paragraph, so a literal U+0006 cannot survive. U+0080's byte decodes as the euro sign, and "\r\n" comes back as one paragraph. Writing UTF-8 for every file would fix round-tripping, but it would change files that are fine today, and the handheld probably expects the 8-bit body. So I keep CP1252 whenever it is exact. I test this directly: encode, decode, and compare with the input. That one check covers every lossy case without listing them, including the undefined bytes 0x81 and 0x8D, which do round-trip and stay 8-bit. When the check fails, the body is the UTF-8 BOM followed by `text.toUtf8()`, and the decoder branches on that leading mark.

The edge case is an exact CP1252 body that happens to begin with EF BB BF, for example text starting with "ï»¿". The decoder would take it for UTF-8, so in that case I force the UTF-8 form as well. Tests need to pin down several things. Exact text keeps its old bytes. Each lossy case yields the mark plus UTF-8 and decodes back unchanged. An old 8-bit file with 0x06 and 0x80 still reads as before. The existing test that expected '?' substitution has to be rewritten, and the paragraph-delimiter test's CRLF input changed to plain LF.